Several battle and field source files each keep their own file-local helpers and constants, such as effect codes, fall and hover tuning values and small helper functions, and some of these share names across files (kForgetEffect, for example, appears in more than one). When these files are compiled together in one translation unit, the names clash and the build fails or risks picking up the wrong definition. The files should build together cleanly, each keeping its own private helpers, with no change in game behaviour such as flying enemy hovering and falling.

In this file the flying enemy's tuning values (kFallStep, kWeakRebound, kHoverBand, kHoverSpeed, kMaxFall, kMaxRise, kLandingDust, kMaxClimbSteps) sit directly in an anonymous namespace, and Hover() uses them unqualified. An anonymous namespace only hides names from other translation units. If several .cpp files are merged into one unit, which is probably how the build is set up, all their anonymous namespaces become the same namespace. Then the battle object and recall files both defining kForgetEffect, or any two files defining a helper with the same signature, collide.

Marking things static would not help, because the clash happens inside one unit. Renaming each constant with a file prefix would work, but it touches every declaration and makes the names harder to read. Instead I nest a named namespace inside the existing anonymous one, one per file (battleflyingenemy here, battleobject, battlerecall and player elsewhere). The names stay internal to the unit, and each file's set is kept apart. The cost is that every use has to be qualified. In Hover() that means the fall step, the landing dust effect, the climb loop bound, the rebound check, the hover band and speed, and the max fall and rise clamps. Names that do not live in the namespace, like class members and the context's CheckHeight, stay as they are. I also need to check that no other use in this file is left unqualified, because that would fail to compile rather than fail quietly.

Behaviour must not change. The same values feed the same comparisons: vy is clamped at kMaxFall with >= and at kMaxRise with <=, the climb loop still stops after kMaxClimbSteps steps of 1.0, and a non-finite y still snaps to the ground height. A test should build all the affected files in one translation unit, and check that a falling enemy still lands, rebounds or stops, and hovers the same as before.